The benchmark table shape for walks through long silent stretches (`sparse_loop`) no longer covers what the silent-walk code has to handle. It puts all four types on one loop, and its silent entries take only seven distinct offsets. So it never makes walks that run along a tail before they enter a loop, and it barely tests the offset bookkeeping. I want shapes that mix tails with a loop, give silent entries distinct, scattered offsets, and also scale the number of types with the table size. Then the union-test answers for structure entries are measured where they cost the most.

Today `sparse_loop` splits the descriptors into four segments. Each segment holds a typed structure, a run of silent entries and a typed member. The member names the next type as both its type and its sibling. The type lambda takes `i % heads`, so the last member points back at the first type and the whole table is a single loop. The silent offsets are `(i * segment + k) % 7`, which gives at most seven distinct values. That suited a union test answered by counting silent offsets in a persistent tree, but the other side now works differently. It answers every structure entry's union test before the first declaration prints. To do that it walks each tree of chains depth-first, outward from where the chains end or enter a loop, keeps the silent offsets in a Fenwick tree, and groups each loop's offsets by offset. A shape with no tail never exercises the tree-walk half of this, and seven offsets keep the Fenwick tree trivially small.

I'll replace the shape with one generator, `types_among_silence(descriptors, heads)`. It lays the types out in order with no wraparound: `type(i) = first + i * segment`. Every member links to `type(i + 1)`, except the last, which links back to `type(heads / 2)`. The first half of the types then form a tail feeding into a loop made of the second half. For offsets I want every entry distinct, not just spread out. Multiplying by an odd number modulo 65536 permutes the 16-bit values, so `own * 40503 % 65536` gives distinct, scattered offsets as long as the entry ids stay below 65536. I expect the shapes stay within that, because the largest single table is the 65,535 case, but this is worth confirming for any descriptor count these shapes are run with. I'll wrap the generator twice. `sparse_tail` keeps the old fixed four heads, which gives two on a tail and two on a loop. `silent_heads` uses `heads_for(descriptors)`, which the shape's description puts at 64 types. That catches costs that grow with the number of heads walking one stretch.

There are two edge cases. `segment - 2` must not underflow, so the descriptor counts must leave each segment at least two entries. And with a single head, `heads / 2` is 0, so that type would loop onto itself; that is still a valid loop. The silent allowance drops from 8 to 4 elsewhere. These shapes have long silent runs with one structure per segment, so they should clearly fall on the summarized path.

The shape entries' descriptions have to say what each one now builds, and the old `sparse_loop` name goes away. Any script or test that names it will need a look. A test should check two things for both shapes. First, the printed output with silent entries summarized matches a plain walk. Second, the work counter grows roughly linearly with the number of descriptors, not with heads times stretch length.